The trap burst benchmark only sends SNMPv1 traps, so it cannot tell us how the trap listener copes with SNMPv2c notifications or with SNMPv3 authPriv traps, which need decryption and authentication on every message. I want the benchmark to take an optional fourth argument, v1, v2c or v3, that picks the version of the burst while keeping count, rate and buffer as they are. For v3 the listener should be set up with a matching user, and any refusals should be reported, so that v1 and v3 can be compared under the same burst.

Today main reads count, rate and a buffer size in KiB. If no third argument is given it defaults to the listener's kTrapReceiveBuffer. It then calls snmpInit, writes a VDTrap.ini into a temporary directory, starts the listener, and sends the burst with sendBurst from the same process while it measures the sender thread's CPU time. After that it prints results and runs snmptrapd twice for comparison, once with its default buffer and once with 8 MiB. sendBurst only knows SNMPv1. I now need v2c and v3 sends, and Net-SNMP's session and USM state is process-global. A v3 sender would share engine IDs and user tables with the listener in the same process, so the sender has to be a separate process.

The sender header now offers ChildBurst, forkSender and runChildBurst. The fork has to happen before snmpInit and before any threads start, so the call to forkSender comes first in main, right after argument parsing, and only when the mode is not "v1". Later, where the burst is timed, I pick runChildBurst when child.pid > 0 and sendBurst otherwise. The v1 path stays exactly as it is. One caveat: threadCpu in the parent no longer captures the sender's cost in the child modes. I leave the measurement alone, but the sender CPU figure probably means little for v2c and v3.

For v3 the listener needs USM set up. It gets its own engine through snmpv3::enable, and for that I use a fixed hex ID, 8000e7f30301020304. It also needs a user named kBenchUser, keyed for the sender's engine kBenchEngine, because a trap sender is authoritative for its own engine, as with snmptrap -v 3 -e. I derive the Ku values from kBenchAuthPhrase and kBenchPrivPhrase with SHA-256, then localize them against that engine for auth and for AES priv. If enable or addUser fails, main returns 1, the same as a failed snmpInit. This has to run after snmpInit.

Two small argument changes come with this. First, once a fourth argument exists, a caller who wants the default buffer but a chosen mode needs a way to say so. So a buffer of 0 or less now means the listener's own kTrapReceiveBuffer. Second, the fourth argument is read as the mode string, and v1 remains the default. Any value other than v1 or v3 is treated like v2c by the fork call, so typos silently become v2c. That is acceptable for a bench tool.

At the end, any non-zero snmpv3::refusals() total is printed, because a mismatched key shows up there rather than as a crash. For v2c and v3 the program prints the mode and returns 0 if every sent trap was received, or 2 if not. It skips the snmptrapd comparisons, since those send v1 traps of their own. The poll benchmark now invokes the bare poller with a v3 argument when it runs in v3 mode, but that is separate. This file needs snmp/snmp.h for snmpv3 and UsmRefusals.

To check this, I run v3 with a small count and a rate limit, then confirm that received equals sent, that there are no refusals, and that the exit code is 0. I also run v1 to confirm the snmptrapd comparisons still run and the output is unchanged. A deliberately wrong pass phrase should produce refusals and exit code 2.